When the program meets damaged or unreadable content but carries on without it, nothing is said. Examples are an archive whose index is damaged, or a picture that cannot be unpacked. The user and the headless tour never learn that anything failed. On a machine with no display, or during the tour, error and information boxes would also open modal dialogs that nobody can answer. I want such problems reported on stderr, once each per run, and counted as failures by the tour. When nobody can answer, boxes should go to stderr as well.

Today UserMessages offers only Error and Information. MessageBoxMessages shows a modal QMessageBox for each, falling back to stderr only when HasWidgets() is false. So a headless run with a QApplication, such as the offscreen platform or no DISPLAY and no WAYLAND_DISPLAY, would block on a box. Callers like LoadArchiveThumbnail simply return an empty image on failure and say nothing. A silent skip is the right behaviour for the user, since a box per thumbnail would be unbearable, but the failure still has to be visible somewhere.

I'll add a third kind, Problem, to the interface. MessageBoxMessages writes it to stderr as "problem: ..." and keeps a set so the same text is said only once per run. RecordedMessages keeps Problems() and prefixes All() entries with "problem: ". Clear() has to empty the new list too. I'll also add Unattended(), which decides from the platform name and the display variables, with an override through SetUnattended. The tour can then force true, and dialog tests can force false so their real boxes run. Passing nullopt goes back to deciding from the platform. Error and Information then go to stderr when Unattended() is true. A small AboutFile helper joins a text and a file path on a second line, leaving the text alone when the path is empty. That way every message names the file it concerns.

Every UserMessages subclass must now implement Problem, so the tour's own recorder needs it as well. Tests should check RecordedMessages ordering and prefixes, that Clear() empties problems, AboutFile's empty-path case, and that the SetUnattended override wins over the platform.